While a challenge between players is running, the board shows only its blank ground. The challenge's status lines never appear, so players see an empty board between turns. The board should instead show the challenge's four banner lines, spaced down the board in the pause font and colour, whenever a challenge is running.

Right now PaintView checks app_.ChallengeRunning() and paints only the board ground. The comment there already says the challenge's status lines belong on the board, but nothing draws them, because until now there has been no challenge object to read them from. CDialogDefi now exists and exposes Board(), a ChallengeBoard with a four-entry Banner array. So I can fetch the dialog through ChallengeDialog() and draw its lines. If the dialog doesn't exist, I fall back to the bare ground rather than dereferencing null. Alongside this, the animation timer forwards ticks to TurnTick and the clock panel shows the turn's remaining time.

For layout I split the board's height into seven equal bands and centre one line in each of bands 1, 2, 3 and 5. That leaves a gap above the first line and before the last, and avoids measuring font heights. The DrawTextCentred helper and the PAUSE font and colour are reused so the banner matches the pause screen. Integer division leaves a few pixels unused at the bottom, which is acceptable. I paint all four lines each time even if some are empty strings. A test could check that with a challenge running the board repaints without crashing and reads Board(), but the dialog test mostly pins down turns and scoring.